Drawings can today be drawn to bitmaps and saved as picture files such as PDF or EMF, but they cannot be sent to a printer. Users want to print a drawing on a printer job they have already set up (page size, resolution, output). The drawing should fill the printable area of the page, with the same pen behaviour as other vector outputs.

The rendering code already has render_image, which paints onto a white QImage through a QtPainterSurface, and render_picture, which produces the bytes of a picture in a given format, including PDF through QPdfWriter. Neither accepts a device that the caller owns, so a printer job cannot be used. I want a small function that takes a QPrinter by reference plus the usual DrawPictureFn. It begins a QPainter on the printer and builds the surface from the page layout's paint rectangle in printer pixels, so margins are respected. It passes false for the flag that a raster target would set, so pen modes behave as on any vector target. The caller keeps control of the job, so I leave page size and output file alone. If painter.begin fails, the function returns false. Otherwise it returns the result of painter.end().

The header only needs a forward declaration of QPrinter. In the test I print to a PDF file with a HighResolution A4 printer. The test must pin down that the surface's width and height come from the page rather than from any fixed size. The width must be large, above 8000 pixels. The aspect ratio must be close to 210/297. The output file must start with "%PDF-". The test also runs every drawing operation on the printer surface.